The app test for the lexicon editor's file items tries to cover the whole table of which file commands each grammar state enables. It builds a new tree just to watch Revert light up, and it checks the Words toggle, which has nothing to do with files. That table belongs to the author menu state's own tests. This test should only pin down what is specific to the editor: Save on a new grammar asks for a file and then leaves the grammar with one to save as.

Right now the test starts the app and creates a new grammar, then checks that only New, Close and Exit are enabled. It also asserts that kCommandWords is checked. It answers a file prompt and calls editor.OnSave() and checks that Save As joins the enabled set. Then it makes a root with newRoot inside an undo step, calls redrawUserInterface, and expects every file item to be enabled. That final stage is really a test of the author menu state's table of grammar states against enabled items. The Words check is unrelated. Both make the test fragile and duplicate coverage that belongs in the menu state's own tests, so I drop them.

I keep the two assertions on the enabled set, before and after OnSave, because they show that the editor's Save actually gives the grammar a file. I also add a check that the save went through the platform's file dialog with the right extension. Asserting takeCalls() equals "file: .rgr" pins that down: it proves the path came from a prompt for a grammar file and was not silently invented. I rename the test to say what it now covers, and add a short comment saying the enabling table lives with the author menu state. I should check that the menu state tests do cover the modified-grammar case I am removing here. If they do not, that case needs a test there.